When a recording is truncated or damaged, the playback summary still reads as if the file were whole. It says every frame decoded "with nothing left over", and nothing tells a clean end apart from a file cut off mid-record, a record claiming an impossible length, or a read that failed. The "on disk" figure is really the sum of frame payloads, not the file's size. I want the summary to say why the frames stopped, how many bytes follow the last whole frame, and the file's true size. Separately, the header error reads "an Tavrik recording"; it should read "a Tavrik recording".

Today `next_record` returns an optional record, and every way of not getting one collapses into `std::nullopt`. That covers the file ending exactly at a record boundary, the file ending partway through the nine-byte head or the payload, a length field above `kLargestPayload`, and a `read_some` that failed. The underlying `fill` does keep a distinction between a failed read (the OS error's text) and running out (`kEndedEarly`), but `next_record` throws the reason away. The playback loop can only stop, and the summary then prints "every frame, with nothing left over" whenever no frame failed to decode, even for a half-written file. Its "on disk" row uses `p.bytes`, which only adds up payload sizes and leaves out the header and the record heads.

I don't want to break callers that are happy with the optional, so `next_record` stays as a thin wrapper. Alongside it goes `read_record`, returning `std::expected<Record, RecordsEnd>`. `RecordsEnd` carries a kind (`Clean`, `CutShort`, `TooLong`, `Unreadable`), the left-over byte count, the bogus length for `TooLong`, and the system text for `Unreadable`. To tell "nothing there" apart from "ended early" without parsing strings, I split `fill` into `fill_or_end`. It returns the `OsError` itself on failure and `false` at the end. `fill` keeps its old behaviour on top of it, because `read_exact` and the header path still want the text.

Counting left-over bytes needs the `Stream` to know how far it has read. I add `position_` and advance it on both paths in `read_some`: the buffered copy, and the direct read into the caller's buffer. Missing the direct one would undercount large payloads. `read_record` notes `position()` at its start, so a stop leaves `position() - start` as exactly the bytes consumed of the broken record. Zero means `Clean`, otherwise `CutShort`. `TooLong` is different: nothing past the head is read, but the honest left-over is the rest of the file. So `Stream` also records a size. For a memory stream that is the span's length. For a file it is `st_size` from `fstat`, taken only for regular files, since pipes and devices have no meaningful size. When the size is unknown, or not beyond `start`, left-over falls back to the head bytes read.

Playback then stores the end in `playback.end`. It sets `on_disk` to the larger of the known size and the position, so a file that grew, or one with no known size, still reports at least what was read. The summary says "every whole frame" when the end is not clean, and adds a "left over" row for `CutShort` and `TooLong`. A separate `ending_problem` text names the path. I'll add singular/plural handling for bytes and frames while I'm there.

The article fix touches the message in the reader, the comment in the header file, and the expected strings in the header table test. Whether anything else matches on that text still needs a look.

For testing, the fuzzer is the strongest pin. Over memory it should never report `Unreadable`. The kind should be `Clean` exactly when nothing is left after the last whole record, and `left_over` should equal the remaining byte count, including the `TooLong` case, where the size is known. Unit tests should cover:
- a head cut after a few bytes;
- a payload cut partway, including one past the first 64 KiB growth step;
- an over-long length field with its reported `length`;
- a clean end;
- the summary lines for each.